Opening a sound file as a loop document currently reads the whole sound into an intermediate sample and then copies every frame into the document's paged store. For long sounds this wastes time and memory. The sound should be read directly into the document's own sound. The loaded sound and its loop markers must stay the same.

Today OpenDocumentMedia calls OpenSoundMedia, which returns a CWaveSample. It then calls MakeDocumentSound on that to get the WAVE_SAMPLE the document holds. So every frame exists twice for a moment and gets copied once. The sound-opening functions now return std::unique_ptr<WAVE_SAMPLE> and read the frames straight into a document sound. Here that means the MakeDocumentSound step goes away and the include switches from CWaveSample.h to WAVE_SAMPLE.h. I could keep CWaveSample and make its conversion cheaper, but any copy is still a full pass over the data. Giving the reader one destination is simpler.

The loop-marker code that follows still calls SetLoop on the WAVE_SAMPLE, so it should need no edit. Other callers, such as SlicedLoop::Load and the benchmark, drop MakeDocumentSound in the same way. Any remaining uses of CWaveSample still need a look. A test should check that a document opened from AIFF and WAV media has the same frames, channel choice and loop points as before.